Checking a command file reads its stream one line at a time through getline, so large command files go through many small reads. I want the whole stream read in big chunks first and then split into lines in memory. The result must be exactly what it is today: the same line numbers, carriage returns still stripped from line ends, a final line without a line end still checked, and no phantom empty line after a trailing newline. Every existing caller should keep working unchanged.

Right now check_command_text runs std::getline over the istream. Each line goes into one std::string, its trailing carriage return is cut off with without_carriage_return, check.line_number is incremented, and the line is passed to check_line. The per-line stream work is the overhead I want to remove. The other option is to keep getline and tune the stream's buffer, but that still costs a stream operation per line. Reading everything up front and splitting a string_view is simpler and easier to reason about. So the public check_command_text becomes a thin wrapper. It reads the stream into a string, using source.read into a 64 KiB array and appending gcount bytes until a read returns nothing. It then hands that string to an internal check_text in an anonymous namespace, which works on a std::string_view.

The important part is matching getline's splitting exactly. I loop while start is less than text.size(), and end is text.find('\n', start), clamped to text.size(). Because of that loop condition, a trailing newline produces no extra empty line, and a final line with no line end is still handled. Empty lines between two newlines still count, since start stays below size. Empty input gives zero lines, just as getline does. I keep a single std::string buffer and assign each stripped slice into it, because the handlers take a string and I don't want to change their signatures.

Tests should check line counts and diagnostic positions for input with and without a final newline, with CRLF endings, with blank lines in the middle, and with empty input. There should also be a case larger than 64 KiB so the chunk appending loop is exercised.